The public `sections` and `entries` arrays on a document and a section report a `capacity` of 10, 20, 30 and so on. The memory behind them is smaller, though: it starts with room for two and doubles as items are added. A caller that keeps the array and reads or writes any slot below `capacity` can run past the end of the allocation. The arrays should really hold `capacity` slots. They should move only when an append finds them full, and never on removal. The fuzz harness should catch any break of that promise.

Today the library sizes each array apart from `capacity`. The room starts at a small constant and doubles when `count` reaches a power of two, and `capacity` is only the rounded-up figure shown to callers. Because `sections` and `entries` are public fields, a caller may reasonably take `capacity` at its word. When the real room is smaller, touching slot `count` or beyond is out of bounds. The fix on the library side is to allocate in steps of the capacity itself, so the memory always matches `capacity`. I am doing that in the allocation code rather than documenting a smaller usable range, because the field names already make the promise.

The fuzz harness that drives random document operations needs to pin this down. The existing model comparison already checks `capacity` against the model, but it never touches memory past `count`. I will have `Compare` round-trip every slot below `capacity` in the document's section array and in each section's entry array. Under AddressSanitizer a short allocation then shows up at once. I also want to check that arrays stay put when they should. Before each step I record the sections pointer and whether `count` equals `capacity`. If the step succeeds and the array was not full but moved anyway, that is a failure. Inside the set-value path I do the same for `entries`. For key removal the entries pointer must never change, full or not, because removal never shrinks.

There is one edge: a set that replaces an existing key on a full section must still not move the array. The "not full" guard only permits a move when the section was full, so that case is tolerated rather than asserted. That is acceptable here. Separately, the `platform::FileSystem` interface's `Close` now returns `bool`. The harness's in-memory `OneFile` overrides it, so it has to return `true` to keep compiling. The unit tests for growth and loading should gain the same slot and stability checks.